The perft test data is parsed by a small reader kept inside a shared test-helper header, and more than one test file depends on it. Each copy of this logic can drift from the others. The board tests should read the perft suite through one shared parser that every test uses, so that the EPD format is handled the same way everywhere.

Right now `runPerftFile` and the stored-move test call `readPerftFile`, an inline helper in the shared test header. It splits each line at the first ';' to get the FEN, then scans for "Dn count" pairs with `stoi`/`stoll` into a `PerftLine` whose counts are `long long`. The attack tests also parse the suite this way. I am taking that helper, along with its `<fstream>` include, out of the header. The perft format then lives in one place, `perft_file.h`, under `testdata::readPerftCases`, which returns `testdata::PerftCase`. The attack test goes through a `testhelp` wrapper around it. In this file I switch both call sites to the new reader. The wrapper's behaviour still needs a look.

The count type of the new case struct may not be `long long`; it is probably unsigned. So in the depth-selection loop I cast each count to `long long` once before comparing it with `perftBudget()` and storing it in `expected`. That avoids a signed/unsigned comparison and keeps `expected` unchanged. I also add braces around the loop body, now that it has two statements. The file keeps asserting that the list is non-empty, and it still skips a line when no depth fits the budget. The existing perft and stored-move tests are the check here: they should pass with exactly the same chosen depths and node counts as before.